The host cannot be stopped cleanly or run well as a long-lived service. Today Stop simply ends serving. Run gives no guarantee about operations still running, and a stuck operation can hold up a stop forever. There is no way to reopen log files after logrotate. When the host sits behind a reverse proxy, the sign-in and sign-out cookies and the same-site checks ignore the scheme and host the browser actually used. The host should shut down gracefully on SIGTERM/SIGINT, giving running operations a bounded time before aborting them. It should reopen its logs on SIGHUP and honour what a trusted proxy reports.

Right now WebHost::Stop just ends serving, and Run's comment says only that it serves until Stop or the end of the process. Nothing tells a caller how many operation requests are in flight. Nothing can abort them, and nothing can reopen accessLog_ and auditLog_. The new entry point will block signals and hand SIGTERM, SIGINT and SIGHUP to a watcher thread. That thread needs to call into the host from outside the serving thread. It needs Stop, which can be called more than once. After the stop timeout it needs AbortOperations, which works through the zip library's progress callback and also releases anyone waiting for an operation slot. On SIGHUP it needs ReopenLogs. It also uses RunningOperations for its messages.

Stop has an awkward race. A signal can arrive before Run has started the httplib server listening. If I call server_->stop() then, it probably has no effect, and the later listen would serve forever. So I plan to keep stopping_ and stopSent_ under stopMutex_. Stop records the request and sends the real stop only once the server is serving. If the earlier request did not take, the watcher calls Stop again and it takes effect then. Run should return true unless it could not serve at all, after the in-flight requests have ended.

For the proxy work, SignIn and SignOut take a ForwardedRequest. SessionCookie then gets an explicit secure flag instead of working it out itself, so the Secure attribute follows the scheme the browser used. IsSameSitePost and BuildPageRequest elsewhere change to match, and the access log records the client a trusted proxy reports. Tests should pin several things. A stop asked for before Run serves must still end Run once Stop is called again. Run must wait for a running operation. AbortOperations must end that operation with the aborted status. The cookie must carry Secure only when the forwarded scheme is https.